Several test files, including the meminfo status test, don't match the project's formatting style. Some lines are wrapped by hand where the formatter would pack them differently. The tests should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The meminfo test builds a table of Case entries: a name, the meminfo text, a length, an expected result flag, and the expected total and available bytes. The "free_is_not_available" entry is split so that the expected total, 102400, starts the second line with 61440. The formatter packs as many arguments as fit within the column limit, so 102400 belongs at the end of the first line and only 61440 wraps. This is whitespace only. The values 102400 and 61440, which are 100 kB and 60 kB, stay exactly as they are.

The same style issues show up across the other test files: single-line structs and functions get expanded, for-range initialisers get rewrapped, and binary operators move to the end of a line. I'd rather run the formatter over all the test sources than hand-edit each one, so every file ends up consistent. No test logic changes, and the existing tests' behaviour stays unchanged.